A scan of the transcript folders reads every matching file in one pass and cannot be interrupted. Callers such as one that is shutting down need to be able to ask it to stop partway. Files it did not get to must not be lost: the next scan should still pick them up.

Today the scanner's scan takes only the time and works through every visible .jsonl file under the folders before returning. A long scan therefore holds up whoever is waiting for it, probably a background worker that wants to quit promptly. I want scan to accept a caller-supplied check that returns true once it should stop. The scanner asks it before each file and returns what it has so far. Checking at file boundaries is better than checking per line. Each file is then either fully read or untouched, so no half-read file state has to be remembered.

The test writes three one-turn files. Its check answers false the first time and true after that. It should pin three things. Exactly one event comes back. The check is consulted exactly twice, so nothing asks again after the stop and nothing is read past it. A plain scan afterwards still yields all three events, so stopping loses nothing. Which file is read first does not matter, so the test only counts.